When a CUPS server answers, every step of a printer listing still sends it a fresh get-default request. An Init asks before each of its printer look-ups, so one listing makes many round trips. An answer the server has just given should be reused for the steps of a single Init.

Right now `status()` keeps one timer, `silenceRemembered`. After a server fails to answer, it returns Silent for `SilenceRememberedMs` without asking again. A positive answer is not kept at all. Each call connects, sends `IPP_OP_CUPS_GET_DEFAULT` and waits for the reply. Since an Init asks before every printer look-up, a healthy server gets the same query over and over within a moment. I'll add a second static deadline for answers, set to a short window of about a second. That covers the steps of one Init without hiding a server that stops afterwards.

The silence check stays first. If a server answered and then went silent, the silence window has to win once it is set. A failed connection leaves both timers untouched and still returns Absent. Setting the answer timer only on success keeps that behaviour. A test should show that two quick calls to a reachable server send one request, that a call after the window sends a new one, and that silence still takes priority.